The line reader caps every line at a fixed built-in length, so callers cannot choose a different limit. Each reader should have its own maximum line length, and a very large value, such as the largest size_t as an effective "no limit", should work correctly rather than wrapping around.

Right now ReadAnyLine computes its bound as position_ + kMaxLineLength, clamped to text_.size(), and scans character by character for '\n' up to that bound. With a fixed constant this is fine. Once the limit comes from a per-reader maxLineLength_ set by the caller, that addition can overflow when the caller passes something huge. The limit would then wrap to a small number, and lines would be cut in the wrong place. To avoid this, I first take the remaining length, text_.size() - position_, which the early return keeps positive, and add position_ to the smaller of that and maxLineLength_. The result never passes text_.size().

I also replace the manual loop with text_.find('\n', position_) and clamp to limit when there is no newline or it lies beyond limit. A newline exactly at limit is still consumed. A newline beyond limit splits the line at limit, as before. This needs <algorithm> for std::min. The header and constructor also need to change to store maxLineLength_. A limit of zero would leave position_ stuck unless a newline sits there, so I still need to check how the constructor handles it. Tests should cover a SIZE_MAX limit, a split exactly at the limit, and a newline at the limit boundary.